When a report with page headers and footers is exported to ODT, every page gets its own page style. That is only because each footer carries a different page number. Pages that differ only in their number should share one page style, with the number appearing as a live page-number field. The export should read as one document, not a pile of one-off pages.

Today the master-page builder keys `masterNames_` on the layout plus the literal header/footer XML. A footer such as "Лист 3" makes every page's key unique, so a headed report yields as many master pages as pages, and the test asserts exactly that with `pages`. I want to put a placeholder in place of the page's own number, p + 1, before building the key, so identical pages collapse. When a style is first written, the same spot should hold a `text:page-number` field whose cached text is that number.

The replacement has to touch text only, never attributes inside tags. It must match whole numbers only, so "1" doesn't hit "12", and it must skip numeric entities like &#160;. I'll do this with a small character scan and not a regex or plain replace. The test should expect two page styles for the small headed document instead of `pages`. The body must still hold neither the header nor the footer.